On the table screen, a screen reader does not read the turn scoreboard or the table standings as tables. The boards are a header caption over a row of separate column labels, and each label is read as a loose block of figures with no header and no link to any player. A blind player cannot tell whose rank or points are whose. Each board should be read as one table. Its column headers should be the long names the legend tooltip gives, in the order the header shows them, and each row should hold one player's figures. The column captions should not also be read separately.

Today the file's `align` routine places each board's column labels under the header's words. For every `Column` in the static table passed in, it searches `words` (from `wordsOf(header.text)`) for the first of the column's wanted words in the column's own order. If the header lacks every one, the column is hidden. `alignScoreboard` and `alignStandings` each hold their column table as a local static and pass header items 11 and 9 as bare numbers. So the knowledge of which Label38 item sits under which header word lives only inside the alignment code, and nothing else can ask for it.

The screen reading side needs exactly that knowledge to build a table. It needs, for each board, the header words that actually appear, left to right, and the Label38 items drawn under each word. El is two overlaid labels, one for "V" and one for "X", both wanting "El", so one heading can own several items. It also needs to know whether a given Label38 item is one of these column labels, so it can mark it hidden rather than read it alone. I will expose `headings(Window&, int headerItem)` and `isColumn(int)` on `BoardColumns`. I will also name the two header items as constants `kScoreboardHeader` and `kStandingsHeader`, so callers stop repeating 11 and 9.

I could copy the column tables into the screen reading code, but two copies of the mapping would drift apart. Instead I lift both tables into file-level functions, `scoreboardColumns()` and `standingsColumns()`, each returning a function-local static. I also pull the word lookup into `placedWord`, which `align` and `headings` then share, so both agree on placement. The old loop's nested `found == words.size()` guard and break mean the same thing as an early return on the first match. The search order stays the same: wanted words in order, then header positions.

In `headings`, any item that is neither header returns an empty list. Columns whose words are all missing are skipped, matching `align`, which hides them. Columns that land on the same word index merge into one heading whose items keep the table order, so for El that is 19 then 17 on the scoreboard and 18 then 5 on the standings. The list is then sorted by word position, so the order follows the header text, not the table. A plain vector of pairs with `find_if` is enough at ten entries. This needs `<algorithm>`. `isColumn` just walks both tables.

Elsewhere, `ScreenReading` gains a `board` routine. It maps each heading to its `BoardLegend` long name, merges the overlaid labels line by line, and drops the blank trailing line. Its `describe` probably has to route the two header items to that routine and hide any item `isColumn` reports. That wiring still needs a look when I get there. The header file gains the constants, the `Heading` struct and the two declarations.

A test should play a round of each game to its close and then check each board's header. The header should describe as a Table with a non-empty name. Its headers should equal the tooltip legend lines, apart from the flags' line that starts "Naz", with "Giocatore" present as well. Every item of every heading should describe as Hidden. The scoreboard should have one row per shown row and the standings one row per each of its 4 players. Each row should be as wide as the headers, and its rank and points should match that player's figures.